When a stopped run is resumed with --skip-existing and the output is already there, each source file is still read before it is skipped. With a fresh-start run such as a sharded one, a file whose output exists should be skipped without being read. Resuming should cost only the files not yet done, and a source damaged since the first run should not matter.

Today both RunInOrder and the worker loop in RunWorkers call ConvertOne for every source. The existing-file rule only applies at save time, through the SavePath hook, so the file has already been loaded by then. With FreshStart, no compression choice from one load carries over to the files after it, so a load whose output already exists cannot change anything else. That load is pure cost, and it fails if the source has gone bad. I'll add a const check, SkippedUnread, that fills in the skipped result when the output path exists. It only applies when skipUnread_ is set, and Start sets that once from FreshStart and the skip rule. I do it this way instead of cutting the loader short inside ConvertOne because the rule is settled before the run starts.

In the worker path there is a catch. Loads settle in list order through `settled`, `m` and `cv`, and a skipped job has to take its turn too. Otherwise job j+1 waits forever for `settled == j`. So the skip path waits for its predecessor, unless `quit` is set, then advances `settled` and notifies. The test runs with -j 1 and 4, with and without --shard=1/1. It should check that a damaged a.wbmp is skipped with 0 bytes read and that its earlier output is left as it was.